The tests for value elements (integers, binary payloads, strings) have grown repetitive. Many table rows check the same behaviour twice. The binary indexing and data-replacement tests overlap with the string tests. Dates get a round of checks that add little over the signed-integer cases. The file is harder to read and maintain than its coverage justifies. I want a leaner file that pins each behaviour once: payload width handling, sign extension, exact consumption of the payload, refusal of empty binaries, bounded indexing and replacing held bytes. No real behaviour should lose coverage.

Right now the integer tables read their payloads through `PayloadThenMarker` and check that the marker byte 5A comes next. The integer tables have many rows that differ only in magnitude. For example, both 255 and 256 are there for unsigned, and both -2 at full eight-byte width and -2 at three bytes are there for signed. There are also two rows longer than eight bytes per type. The signed loop also parses every payload a second time into an `EBMLDate` and expects the same value. Separate tests cover an over-length unsigned payload through `HostStream`, the base `EBMLDataType::Parse` returning 0x80004001, and `EBMLBinary` indexing and `SetData`.

Most of this is overlap, not extra coverage. For the unsigned "longer than 8 bytes" rule, one case can carry both points if its leading byte is 0xFF instead of 0x01. The expected value 0x030405060708090A then shows that the low eight bytes are kept and that a set high bit in the dropped bytes does not leak in. That makes the separate 0xFF…2A row redundant. The signed table still has -1, 127, 255, -32768, a three-byte -2, the empty payload and the over-length -2. That is enough to pin sign extension from the payload width, so the full-width -2, the 0x80 case and the over-length positive 5 can go.

Dropping the `EBMLDate` re-parse and the `HostStream` test needs care. Date probably shares the signed parsing path, but I still need to check whether dates are tested anywhere else before I take that loop out, and the header comment should stop mentioning dates. The `HostStream` test is the only one here that runs a long payload through `NoCachingFileStreamParser`. I should confirm that a stream-level test elsewhere keeps position in step over non-cached reads. The base `EBMLDataType` check only pins a "not implemented" code, so it is low value.

For `EBMLBinary`, the empty-payload test loops over sizes 0 and -1. A single size-0 case, with the value kept and `Tell()` still 0, states the rule plainly. For the fresh object, `IsEmpty()` is the meaningful check, and `GetData() == nullptr` ties the test to an internal detail. In the oversized-payload table, 5, 6 and `INT64_MAX` bracket the behaviour, so 0x7FFFFFFF and 1<<40 add nothing.

Rather than keep separate binary tests for indexing and `SetData`, I'd fold them into the string test about unterminated data. `EBMLString` probably inherits these from `EBMLBinary`; that is worth confirming. Calling `SetData` with six bytes and then four leaves '5' and '4' as stale bytes just past the held length. So `Find("AAC5") == -1` and `codec == "xAAC5"` being false show that searches and comparisons stop at the length, not at leftover data. That is a sharper check than the old "AACx". The same object can then pin that `codec[3]` is 'C', that indexes 4 and -1 give 255, and that `SetData` with length 0 leaves it empty, with `[0]` giving 255. I'll rename the test so its name covers the replacement as well.

In the string basics, "A_" is covered by "A_AAC" at position 0, and "A_AAC2" mirrors "A_AA". `IsEmpty` on a non-empty value is implied. The "ISO" miss after reparse repeats the "AVC" miss. Each of these can go. The tests that remain should still pin the marker check after every integer parse, the terminated text layout, and the binary refusal codes.